The export menu can only produce per-item files: spreadsheets, a PDF of a scene and pictures. There is no single document summarising every item that has readings. I want an export choice that writes one such summary, so a whole session can be reviewed or handed over at once. An item-details action should also be reachable from the menu.

Today Widget's private section declares exportExcel, importExcel, exportPdf(sceneFileName) and the picture export. on_actionExport_triggered switches on the chosen format, and anything unrecognised falls through to default and does nothing. I'm adding a parameterless private exportSummary, with a comment placing it in exchange/widget_report.cpp, and a new case 4 in the export switch that calls it. Unlike exportPdf it takes no scene name, because it covers every item that has readings rather than one view. I put its body in its own report file so the PDF and picture code stays separate. Items with no readings should be skipped. I still need to check what happens when no item has readings at all, probably showing the message through showExportFailure.

I'm also declaring the slot on_actionItemDetails_triggered next to on_actionItemLimits_triggered. That needs a matching actionItemDetails in the UI form so auto-connection picks it up, and case 4 needs a matching entry at index 4 in the export format chooser, both still to verify. A test should pin that choosing index 4 produces one summary listing exactly the items that have readings.